Each workpiece block's solid surface is drawn as one polygon per cell. That is true even where long runs of flat cell faces lie in one plane, so display lists stay large and slow to build and draw. Those flat cell faces should be merged into rectangles, as the grid's outer faces already are. There also needs to be a way to force every build to start afresh, so the block-by-block update can be checked against a full rebuild.

Today each block's list gets its flat outer grid faces merged into rectangles, but every cell loop goes through Polygon as its own triangles. I want a merger that lives in the per-thread scratch, ListEmitScratch here and ListBuffers for the older whole-range builder. Solid-mode Polygon hands it flat square loops, and it emits merged rectangles through the existing Rectangle path just before the final Flush. Keeping it in the scratch reuses its storage across blocks, the same way LoopPoints and RunPoints are reused. The outline view must still show every cell, so only kMeshSolid loops are taken. Loops the merger refuses fall through to the usual triangulation. The header comment also needs to mention the flat cell faces.

Because a bug in this merging or in partial updates could leave stale blocks on screen, I'm adding RebuildAll. When it is set, the build resets Layout so all lists are dropped and every block is drawn again. It is driven from a command-line argument. A test should check that merged output covers the same area and colours as the per-cell output, and that a RebuildAll build matches an incremental one.